Sorting a paged list by anything other than the key copies every shown field of every row into a temporary table. The copy keeps the key as a number and the other fields as long text, which is wasteful when the key already identifies a record. Such a sort should copy less where it can. Lists whose key repeats must still page in order, with no rows missing and none shown twice.

Today setSort creates the sorted temporary table with a column for each of m_fields. It fills the table with ROW_NUMBER() over the sort and L.*. page() then reads the shown columns back out of that table between pageStart and pageEnd. When the key is unique, that is, not m_keyRepeats and among m_fields, the number and the key are enough. A page can join the numbered keys back to the statement on the key column and order by the number. So I add keyIsUnique() and sortedFields(), which returns just the key in that case and m_fields otherwise. setSort then builds both its columns and its insert values from sortedFields() rather than from L.*. page() gets a new first branch for the unique case and keeps the old whole-row read for repeating keys.

I keep the repeating case on whole rows because a join on a repeated key would multiply rows. Since the header comments describe what the sorted table keeps, they need updating too. The fixture needs a way to repeat records. Unioning the select with a copy whose number is raised by 1000 gives each key two distinct rows. The test should check, on both backends and both with no sort and with a sort on surname, that the row count doubles and that rows come in order. It should also check that every (key, number) pair appears, so that none is lost or duplicated.